The text conversions assume wide text is UTF-32, which holds on Linux but not on Windows, where wchar_t is a 16-bit UTF-16 unit. There, decoding UTF-8 or UTF-16 that contains a character past U+FFFF (an emoji, for example) truncates it into one wrong unit. Encoding wide text back to UTF-8 under the preserve-invalid policy splits such a character into two bad surrogates. Characters outside the Basic Multilingual Plane must survive the conversions intact on Windows under every policy, and Linux behaviour must not change.

Today DecodeUtf8 and DecodeUtf16 end up with a full code point c and push it into the std::wstring with a plain static_cast<wchar_t>. With 32-bit wchar_t that is exact. With 16-bit wchar_t anything from 0x10000 up is cut to its low 16 bits, so a valid supplementary character silently becomes a different BMP character. EncodeUtf8 joins a high and low surrogate pair only when the policy is not kPreserve. Under kPreserve it looks at each unit alone and checks IsEscapedByte, so on Windows a real pair either fails FitsUtf8 or, if the low half falls in the escape range, is written out as a raw byte.

For decoding I want a small helper, AppendWide, that splits a code point into a surrogate pair when sizeof(wchar_t) is 2 and c is between 0x10000 and kMaxCodePoint, and otherwise pushes the unit as before. Using if constexpr keeps the Linux build identical. Both decoders call the helper instead of the bare cast. I prefer this to a separate Windows code path in each decoder because the only difference really is the final append.

For encoding, the pair-joining check moves ahead of the kPreserve escape handling. It is guarded so that it applies when wchar_t is 16 bits under any policy, and on Linux only for the non-preserve policies, as before. On Linux under kPreserve, a UTF-32 string holding a high surrogate followed by a low one is still a pair of lone surrogates and keeps being handled unit by unit. The edge case is a lone high surrogate followed by an escaped byte on Windows under kPreserve: that now joins into a pair. A UTF-8 decode probably never emits a lone high surrogate, but this still needs a look. The header comment has to say that wide text is UTF-16 on Windows. The other Windows-port work, such as UTF-8 names for libzip, belongs to the same effort.

Tests should round-trip a character such as U+1F600 through DecodeUtf8 and EncodeUtf8 under every policy. They should check that DecodeUtf16 of a valid pair yields two units on Windows and one on Linux, that invalid bytes still round-trip through kPreserve escapes, and that Linux kPreserve still treats adjacent surrogate units separately.